The dialog UI tests are flaky on slow or busy machines. The banner test checks that the right-hand banner is blank right after the dialog opens, but if the test took a while to get there, the banner has already moved on and the check fails. The kind-click test reads the enabled state and the mark colours right after the combo's state changes, before the marks have repainted. The save test sometimes gives up before the combo becomes enabled. These tests should only fail when the dialog really misbehaves, not because the machine is loaded.

Today OpensWithItsTitleSizeListAndBanner opens the dialog, does several layout checks, and then unconditionally expects the right banner image to have no lit pixel. The banner cycles. Its left side lights first, and later the test waits up to 4000 ms for the right side to light. So "right is dark" holds only during the first left-hand run. If the process is slow, that window can pass before we sample. I want to record GetTickCount right after the dialog handle is obtained, which is about 0.5 s into the cycle. Then I assert the right side is dark only when less than 1500 ms have gone by. Subtracting DWORD tick values handles wraparound fine. Dropping the assertion entirely would lose coverage, and a hard sleep would not fix the race. I keep the left-lit check and the later wait for the right side as they are.

In KindClicksEnableExactlyTheirControls, each click is followed by a 2000 ms wait for the combo's enabled state. The file button and the three Img_BGM marks are then read at once, and a mark at pixel (6,6) should be blue for the clicked kind and white for the others. The enabled state can flip before the marks repaint, so the colour reads race the paint. The better sync point is the marks themselves. I plan to wait, up to 5000 ms, until all three marks match the expected pattern. After that I assert the combo and file-button enabled states directly. This orders the checks by the last thing to settle. If a mark is wrong, the failure now shows up as a timeout under the SCOPED_TRACE, and the message no longer names the mark index. That is an acceptable loss.

SaveWritesTheThreeKeysInOrder only needs a longer budget. I raise the wait for BGM_Repeat to become enabled from 2000 to 5000 ms to match the others.

What the tests should still pin down is the same as before. The banner starts on the left and later reaches the right. Each kind click fills exactly its own mark and enables only its own control. Save writes the keys after the combo is enabled. Only the timing assumptions become looser.